Several unit test files do not match what the project's code formatter produces. Comment columns in case tables are padded further than needed, some assertions run past the line limit, and other lines are wrapped where they would fit. The include order also differs from the formatter's order. Because of this, running the formatter or a format check on these tests reports changes that have nothing to do with the work at hand. The tests should match the formatter's output exactly, with no change to what any test checks, so later diffs show only real edits.

The file holds the ListFolder tests. kFilterCases is a table of attribute values with the paths expected with and without subfolders, and each row carries a trailing comment naming the case ("archive", "volume label", "junction" and so on). Those comments sit in a column well to the right of the longest row. The formatter wants them one space-pair after the longest entry, which is the `2048 | 32` compressed-file row. The table's data stays as it is. Only the padding before each comment shrinks.

In DepthFirstInListingOrder, the first EXPECT_EQ puts the whole expected Paths list on its own continuation line, and that line goes past the limit the formatter enforces (probably 100 columns, going by the longest lines that pass elsewhere). The formatter wants the Paths literal to start on the same line as the call and wrap inside its braces. In OneBackslashBetweenFolderAndName, the EXPECT_EQ inside the loop is also too long, so its expected value moves to a continuation line. The cases array there lists one pair per line, and the formatter packs those short pairs two to a line. I keep the trailing comma so the packing stays stable. I won't fight the formatter on any of these with manual layout or formatter-off markers. The whole point is that a plain run of the tool leaves these files unchanged.

One detail needs care in the packed array. The note that 表 ends in the byte of a backslash has to stay next to the 表 entry. After packing, the 表 pair is the last entry on its line, so the comment still ends that line and still reads as being about it. I'll check that it isn't carried onto the ソ line. The multibyte literals themselves must come through unchanged, byte for byte. This test is about trail bytes that look like a backslash, so any re-encoding would quietly change what it checks.

The companion tests get the same treatment. In the real-folder test, windows.h moves after gtest in one block, and some wrapped lines get rejoined. Moving windows.h is worth a glance, since that header is sometimes order-sensitive. gtest should not depend on anything it defines, so this is probably harmless, but I'll build to confirm. In the command-line splitting table, the literal written as two adjacent strings, "a\x01\x1f" and "b  ", must stay as two separate literals. If they were joined, \x1fb would be read as a single hex escape and the input would change. The formatter breaks them across lines and keeps them apart, which is fine. The trailing comments in that table get realigned too.

Apart from these files, nothing else should need to change. Other test files may also differ from the formatter, and they should be formatted the same way while I'm at it, so the check comes back clean as a whole.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles, asserts exactly what it did before, and passes. After that, running the formatter again over these files should produce no further changes, and that is what tells me the formatting is settled.